A waveform file whose header gives a sampling frequency that is negative, not a number, or absurdly large still loads as sound. Later code then computes with it, for example the pre-trigger span in the rated plot. Such files should be reported as damaged instead.

Today readWaveformEvent rejects a file only if the read fails, kd::decode fails, header.channelCount exceeds kMaxWaveformChannels, or waveformRecordList gives no records. header.samplingFrequency is copied into out.header without any check. In the rated plot, rate() computes the pre-trigger end with static_cast<int> of 0.2 times s.project.samplingFrequency. For NaN or a value beyond int's range, that conversion is undefined behaviour. I'll add a header constant for the highest allowed frequency, 1e6 Hz, which is the header's limit. The loader then treats any frequency outside 0 to that value as Damaged, like the channel-count rule, rather than clamping a value that is plainly corrupt. I write the test as the negation of "fs >= 0 and fs <= max" so that NaN fails it too. Zero and exactly 1e6 stay accepted, while negatives and infinity are rejected.

In rate() I switch to std::trunc, which needs cmath. Then the plot no longer depends on the int range, even if project.samplingFrequency probably reaches it by some other path. The enum and function comments need the new rule as well. Tests should load files with NaN, a negative value, 0, exactly 1e6 and just above it, and check for Damaged or Loaded as expected.